The store's tests only check that a retried send is stored once when the retries arrive one after another. Nothing checks what happens when the same sends are retried from several threads at once. That is the real situation on a busy server. If two racing retries can both be recorded as new, or get different run numbers, a class's run list would hold duplicates. Clients would also be told inconsistent numbers. I want a test that pins down exactly-once storage under concurrent retries.

FutasBeiras takes a class code and a send, and writes a run number into its out parameter. Its return value says whether the run was newly stored (UJ) or is something else, such as NINCS_OSZTALY. The existing test covers a sequential retry and a closed class, but not contention. I'm not changing the store itself here. Whether its dedup holds under concurrency is what I want exposed. If the test fails, the store's locking or its uniqueness check still needs a look.

The test creates a class in a fresh TTarMappa and starts four threads. Each thread submits the same ten sends, "kuldes-0" to "kuldes-9", built with Kuldes. Each thread counts its own UJ results in its own slot and records the returned numbers in its own row, so the threads never write to a shared counter. After joining, three things must hold. Across all threads, UJ is returned exactly ten times, one per distinct send. For every send, all threads received the same run number. Futasok for the class lists exactly ten runs. Together these rule out both duplicate stores and a retry being handed a different number than the original.

This assumes FutasBeiras fills in the number on the retry path too, not only for new runs. I'll need to confirm that before relying on it. The test needs the thread and vector headers.